The list and message-box wrappers still expose names in the old Basic style. Lists use `listIndex`/`setListIndex` and fire `Click`/`DblClick`, the drive and folder lists fire `Change`, and message boxes take `MsgBox` constants and return a bare int. These names don't read like the rest of the Qt code. The int answer can be compared against anything, and an event called "Change" doesn't say what changed. I want the catalogue editor's pair editing, and every other caller, to use descriptive Qt-style names and a typed message-box style and answer. Behaviour must not change at all.

In the pair-editing code, `wireEditing` connects the question and answer lists' `DblClick` to `takePairFromQuestions` and `takePairFromAnswers`. `takePairFrom` reads `listIndex()` and copies both texts into the inputs. `addPair` warns through `messageBox` with `MsgBox::OkOnly`, appends the pair, and selects the last row with `setListIndex`. `deletePair` reads `listIndex()`, returns if it is negative, removes the row from both lists, and resets each non-empty list to row 0. The logic is sound. Only the vocabulary it depends on is being replaced.

The wrappers are moving to `currentRow`/`setCurrentRow`, the `rowClicked`/`rowDoubleClicked` signals, `driveChanged`/`pathChanged`, and a `BoxStyle` enum with a `BoxAnswer` return type. I could keep the old names as aliases beside the new ones, but two names for the same thing would linger indefinitely. It is cleaner to rename everything at once and update every caller. In this file that means the two signal connections, the six row reads and writes, and the two `BoxStyle::OkOnly` message boxes. The editor's file-handling code, the main window, the file panel, `createControls`, `load`, the follow-row slots and the quiz procedures all need the same treatment, including `startNewCatalogue`, which now stores a `BoxAnswer` and compares it with `BoxAnswer::No`. Other callers of the old names probably exist elsewhere, and the compiler will flag them once the old names are gone.

The edge cases need to behave exactly as before. `deletePair` still has to bail out on a negative row. Setting row 0 on an empty list still has to be skipped by the `count() > 0` guards. `setCurrentRow(-1)` in `clearStandardFile` must still clear the selection, as `setListIndex(-1)` did. Other callers rely on out-of-range rows being refused for empty catalogues. Signal timing matters too. If `setCurrentRow` emitted `rowClicked` where `setListIndex` did not emit `Click`, the follow-row slots could start ping-ponging between the two lists. I'll check that the rename leaves emission semantics untouched.

Tests should pin down the following. `addPair` refuses empty or duplicate entries with a single OK box and selects the new last row on success. `deletePair` with no selection changes nothing. Deleting a pair resets both lists to row 0, or leaves empty lists without a selection. A double-click on either list fills both inputs from the same row.